The inverse covariance R = L^-1 is always packed and applied in single precision. That is fine when the window covariance is well conditioned. When it is ill conditioned, for example with a small --lambda, the float rounding of R gets amplified and the conditional moments drift noticeably. Such windows should keep R in double precision and still go through the same tiled whitening path. Well-conditioned windows should keep the faster, smaller single-precision form.

Today pack_lower_tiles rounds every entry of the lower triangle to float, and tiled_lower_times only accepts float tiles. Inside each block of four columns it rounds u to floats, sums in floats and adds the result into the double z. So Inverse_Matrix always stores R as floats. That is where the roughly 1e-7 relative error comes from, and a poorly conditioned covariance can blow it up. I'll add double overloads of both functions rather than converting in Inverse_Matrix: the tile layout is identical, so packing becomes a template over the entry type in the implementation file. The double kernel keeps the same grouping, (c0 u0 + c1 u1) + (c2 u2 + c3 u3), the skip of a block whose four u entries are zero, and the column-by-column tail for the last n mod 4 columns. The header comments must now describe both precisions and say the float-per-block detail applies only to the single case.

Elsewhere, factorise_with_ridge has to report the rcond it measured, and finish_fit will use that to choose the precision. Inverse_Matrix::assign takes a `single` flag, keeps only one of the two buffers, and frees the other's storage. whiten dispatches on which buffer is empty, which also covers size 0. Existing callers of assign need the new argument. Tests should check that the double kernel matches a plain dense R u closely for n not a multiple of four, including blocks of zeros in u, and that a small-lambda fit selects double.